The address book dialogs and list helpers all read and write one process-wide set of member and group maps. A second book cannot be opened, and the list-filling and editing code cannot be exercised against a book built just for a test. The goal is for the list helpers, the member, group and member-picker dialogs, and saving to work on whichever address book the caller hands them. Behaviour should not change: rows, edits, cycle checks and the save message should stay as they are today. The coupling to hidden shared state should go away.

Today FillAllList, FillFromGroup, EditListEntry and SaveBook take no book at all. They reach through AddressBookState into the global MemberMap and GroupMap. EditListEntry looks an id up with find, hands the dialog a pointer into the map entry, and builds a replacement row from whatever the dialog leaves in record. SaveBook calls SaveAddressBook with no arguments. BookRows works the same way: AllBookRows iterates the globals directly and GroupRows looks each id up in them. So everything quietly shares one book, and nothing here can be pointed at a different one.

I'll thread an AddressBook reference through explicitly. The read-only fillers take a const AddressBook&. EditListEntry and SaveBook take a mutable one, since the dialogs they open and the save itself need write access. Lookups go through book.member(id) and book.group(id), which return pointers that may be null. A missing entry still makes EditListEntry return false, as the failed find did before. TFormMember and TFormGroup are now built with the book and the parent, and they keep the book as m_book. The include changes to the header that declares the book and its save function, replacing the global-state header. A global accessor would be less churn, but it would keep the hidden coupling, which is the thing I'm removing.

Every caller has to follow. TFormSelectMember and TFormGroup store m_book and pass it on to the fillers, EditListEntry, nested editors, GroupContains and NewEntryId. TFormGroup::ButtonOkClick no longer writes through a pointer into the map. It copies the existing record or zero-fills a fresh one, edits the copy, and commits it with putGroup. Because of that, a const pointer from book.group is enough for editor.record here. Other callers of these helpers, and whatever owns the book and calls SaveBook, still need a check.

Edge cases stay as they were: an out-of-range row, an id that was deleted in the meantime, a null group in FillFromGroup giving an empty list, and columns == 3 choosing the detailed member rows. Tests should build a small AddressBook with a couple of members and a group. They should check that AllBookRows and GroupRows list exactly that book's entries, and that GroupRows skips ids that don't resolve. They should also check that EditListEntry returns false for a missing id without touching the list.